Today `kjks-bank import FILE... --bank BANK` only writes a bank out of the imported files. It cannot add a teacher's questions to a bank that students already use and keep their learning progress. Teachers want to add new questions to an existing bank. They also want to say plainly whether they are creating a bank (`--new`) or replacing one wholesale (`--replace`). A wrong choice, such as a missing bank or an existing file, should be refused before anything is read. Adding a few questions should not fail for lack of a full mock exam, and the output should say what the merge did.

At present `ImportCommand` takes FILE... SOURCE_DIR or FILE... --bank BANK. It assembles a `BankModel` with `AssembleImport` and then either exports a source folder or calls `WriteBank(model, bank)`. `WriteBank` builds the bank from the imported rows alone, so there is no way to put questions into a bank that already has users and progress. A single flag also leaves it unclear whether an existing file is meant to be extended or thrown away. I want a `Target` enum with four modes: source folder, merge (`--bank`), new (`--new`) and replace (`--replace`). Only one of the three bank options is allowed, and each takes a file.

I won't infer the mode from whether the file exists. That would turn a typo into a silently created bank, or a meant-to-be-fresh bank into a merge. Instead I check existence right after the arguments are parsed and before any file is read. `--bank` and `--replace` need the bank to exist, and `--new` refuses an existing file. Each message names the option that would have done what the teacher probably meant. The "last argument looks like a question file" check now applies only to source-folder mode, since in the other modes the target comes from the option.

The merge itself goes to new routines, `MergeIntoBank` and `ReplaceBank`, in another file. Each returns a report that I turn into lines printed after the summary. For the merge, I collect the ids the files gave in a `GivenIds`, stems and questions kept apart, so the merge can tell given ids from numbered ones. A merged bank already has its exam. So `AssembleImport` gets a `needsOwnExam` flag, defaulting to true, and in merge mode it skips the check that the rows alone can fill a mock paper. A handful of added multiple-choice questions is no mistake there. The header comment has to say so.

The warnings need care. `AssembleImport` warns when a case has fewer sub-questions than a paper takes. If that case is already in the bank, the merge keeps its sub-questions and its place in mock papers, so the warning would be wrong. In merge mode I hold the warnings back unless the import is already failing on problems. After the merge, `WarningsOfNewCases` drops every warning whose `file:line:` prefix belongs to a case stem the merge reported in `casesFound`. To map a row to an id, I use the row's own id when it is positive. Otherwise I take, in file order, the model's stem ids that were not given. That relies on the import numbering unnumbered cases in file order after the highest given id, as the comment says. That ordering still needs a look in `AssembleImport`, and a test should pin it.

The summary line now prints inside the try block, so a failed write prints nothing to stdout. Merge mode says the questions were added to the existing bank. I'll also name the repeated "import" once as `command`.

For tests, the existing round-trip test that builds a bank with `--bank` must switch to `--new`, since `--bank` now requires an existing bank. New tests should cover these cases:
- `--bank` on a missing file, `--replace` on a missing file, and `--new` on an existing file each exit 1 and leave the disk untouched.
- Giving two of the options is a usage error.
- A merge keeps progress and accepts files with no full exam.
- A short case that is found in the bank loses its warning, while a genuinely new short case keeps it.